Many list screens (TForm47, TForm60, TForm51, TForm36 and others) each repeat the same setup: a grid above a button row, an optional default button, and an exit button that closes the screen and acts as cancel. Copies can drift apart, so the shared pattern should be defined once.

Right now TForm47's constructor builds a QVBoxLayout on itself, adds DBGridEh1 with stretch 1, and appends zparts::buttonRow({Button1}, Button4). It makes Button1 the default, connects Button4's clicked signal to close(), and makes Button4 the cancel button. TForm60, TForm51, TForm50, TForm37, TForm36 and TForm59 have the same block; only the left buttons and whether there is a default differ. The editor helper finishEditor in the parts module also repeats the close/cancel pair.

I'm putting the whole block into one parts helper that takes the form, the grid, the left buttons, the exit button and an optional enter button (nullptr means no default). That covers TForm37 and TForm36, which have no default, and TForm59, whose left list is empty. The close/cancel pair gets its own helper too. That way forms with custom layouts (TForm48, TForm62, TForm42, TForm38, TForm45, TForm53, TForm55) and finishEditor can reuse it without taking the list layout. TForm47 then no longer needs the QVBoxLayout include. A test should check that the grid gets the stretch, the default button is set only when one is passed, and clicking exit closes the form.